The temporary folder for decoded files is always placed under TMPDIR, falling back to /tmp. /tmp is often a small RAM-backed filesystem. A TMPDIR whose bytes are not valid UTF-8 gets mangled into a path the library could never open from a file URL. The folder should prefer a usable TMPDIR, then /var/tmp, then /tmp.

Today temporaryDirectory reads TMPDIR. When it is set and non-empty, it hands QString::fromUtf8 of it to privateTemporaryDirectoryIn; otherwise it uses /tmp. If that attempt yields the unusable folder, it tries /tmp once more. Two things go wrong. /tmp is likely to be short on room for WAV output, and /var/tmp is usually disk-backed, so it is the better second choice. Also, fromUtf8 silently replaces invalid bytes, so a Latin-1 TMPDIR becomes a different path. I'll pull the ordering into a pure function, temporaryDirectoryParents, taking the raw char pointer so it can be tested without touching the environment. It keeps TMPDIR only when it round-trips through UTF-8 unchanged, then appends /var/tmp and /tmp. temporaryDirectory will walk that list and return the unusable folder only if every candidate fails.

The test should cover a null TMPDIR, an empty one, a valid UTF-8 name with an accented character coming first, and a lone Latin-1 byte being dropped so only the two fallbacks remain.